Several multi-line user messages passed to ServerEngine::tr in the database engine code have continuation lines that sit two columns left of the string they continue. The layout should match the project's formatting rule of aligning continued literals under the opening quote, so the code is consistent and a format check passes. Message text and behaviour must not change.

Today these ServerEngine::tr calls split long messages into adjacent string literals. The second literal is indented two columns short of the first one's opening quote. This happens in addressOptions, refusePassword and commitOwn here. The same pattern appears in describeError and commit, in CopyAppend::escape and in PgStatement::step. It looks as if the lines were not re-aligned at some point. The mismatch is cosmetic, but it makes the calls read as if the continuation belonged to a different argument. It also trips a formatter that aligns continued literals. I move each continuation line right by two spaces so its quote sits under the first literal's quote.

I am not rewording, joining or re-splitting any message. Adjacent literals concatenate to the same text either way, so the strings the translation tools extract stay identical and no catalog needs updating. Each chained .arg(...) keeps its indentation. Nothing in the logic changes: the raise conditions, the error codes and the cancelled-versus-failure choice in commitOwn stay as they are. No behavioural test applies. The check is that the formatter reports no differences, the build is unchanged and extracted message text is byte-identical. Other tr calls in the project probably follow the same pattern and still need a look.